A project file can currently reach the simulation in two ways that the simulation cannot handle. It can hold more kept zones or surfaces than the simulation holds. It can also name a wall or window type on a surface that the project does not list. Both should be refused before the engine runs, with a clear message that says what to do. Otherwise the run fails late or reads the wrong data.

Today projectZonesFault, declared in this header, returns the first zone that its OK would refuse. If every zone has a floor area of 0, it returns the first zone instead. That check looks only at a zone's own values. It never asks whether a surface's wall or window type is one the project lists, and it never counts zones or surfaces against what the simulation holds. The engine input carries only the types in use, so a type that is not listed is a real fault. Only a project file can bring one in: every road that writes a surface uses the type it names. I'm adding a per-zone unlistedTypeFault. It counts a wall type only where the surface area is not 0, and a window type other than 0 only where the glass is not 0, matching how the simulation looks them up. projectZonesFault will report it as part of its existing walk, so callers keep one entry point.

Size is a different kind of fault. It belongs to the project, not to a zone, so projectSizeFault returns a plain message instead of a ZoneFault. It counts only what the run keeps: zones with a floor area other than 0, at most 98, and their surfaces with an area or glass other than 0, at most 400. The test should show that 66 copies of a six-surface zone pass and that 67 copies give 402 surfaces and are refused. Setting one zone's floor area to 0 should clear the refusal. With 99 single-surface zones, the test should give the zone-count message.